The qzpack command-line driver doesn't follow the project's house formatting. Its function bodies open their brace on the same line as the signature, and its if statements put the single controlled statement on the same line as the condition. The trailing comments in the status enum are also not aligned the usual way. I want the sources to match the house style so diffs stay clean and automated formatting passes. Behaviour must not change.

Right now Usage and main put the opening brace on the signature line. main's error path has three one-line ifs: the call to QzCompress or QzExpand when status is QzOk, the WriteFileAtomically check that sets QzWriteError, and the optional " (failure)" suffix on the error message. The house style wants function braces on their own line and each controlled statement on its own indented line. So I'll move the brace for both functions and break each of those ifs onto two lines. I'll leave off braces for the single statements, since the existing `if (status != QzOk) {` block shows braces are used where a body has several statements. I'm deliberately not adding braces everywhere, because that would go beyond pure reformatting.

In the status enum header, the trailing comments should sit two spaces after the longest entry, QzFastSizeMismatch and QzGoodSizeMismatch. Only whitespace moves there: values and comment text stay identical. Nothing should change semantically, including exit codes 1 and 2, the usage text and the message composition. The existing tests for pack/unpack round trips and error messages should pass unchanged. The most useful check is that the formatter reports no further changes on these files.